The soundtrack's beat sounds too dull and thin for the bigger arrangement the picture now carries. The lead is muffled even when its filter sweep opens fully. The kick has little attack and sits low. The hats are bright enough to sound brittle over the new stabs and denser arpeggios. I want the lead to cut through more and the kick to punch with a firmer click and a slightly higher body. I want the hats a little softer. The aim is a mix where each reveal's added voice still reads clearly.

At present addLeadNote recomputes its filter every coefficientInterval samples. The cutoff is 1100 Hz plus 2400 Hz times a sweep that decays each sample, so the note starts near 3500 Hz and settles toward 1100 Hz. addKick mixes a sine body with a noise click. The click starts at 0.25 and decays per sample. The body's pitch glides from 46 + 130 Hz down toward 46 Hz. addHat runs noise through two state-variable filters sharing one 7200 Hz coefficient set.

The arrangement elsewhere now gives each section a role and adds stabs and an octave setting for the bells. With more going on, the lead and kick get lost and the hats get harsh. I could touch every section's levels, but the problem is in the voices' tone, not their balance per section. So I'm changing the synthesis constants, which keeps every row of the arrangement meaning what it did.

I raise the lead's filter base to 1800 Hz and its sweep depth to 3600 Hz. I keep the resonance at 0.2 and the sweep decay unchanged. For the kick, I lift the starting click to 0.4 and move the pitch to 50 + 140 Hz. The tanh drive and normalisation stay, so a louder click adds attack without changing the body's saturation. I drop the hat cutoff to 6000 Hz and leave the Q at 0.25.

The kick's peak can rise because the noise term sits outside the tanh. I'll probably want to listen for clipping on sections with the highest drums level. These are tonal choices, so there is little for a unit test to pin beyond rendering still completing. If the project compares rendered output against stored references, those need regenerating.